The updater writes its log and waits between retries with the standard library directly, going around the platform layer and the context's clock. Tests therefore cannot control its I/O or timing. Failed cleanup also goes unreported. All of it should go through the shared layers so behaviour is consistent and testable.

Today `append_log` opens an `std::ofstream` on the installation's `kUpdaterLog` in append and binary mode and streams the line plus a newline. If the open or write fails, nothing reports it. Elsewhere the updater calls `std::this_thread::sleep_for` and `steady_clock` itself, and `drop_pending` ignores its remove errors. I am moving the updater onto `ctx.clock` and logging removal failures. The log write should likewise go through the platform layer's append helper, so every file touch has one path and one error convention.

A failed log append has nowhere to be reported, because the log is the reporting channel. So I discard the result explicitly with `(void)` and a comment rather than leave it silently ignored. The newline must stay a plain `'\n'` as binary mode gave. I should check that the helper writes bytes untranslated and creates the file when it is missing. Once nothing else needs `<fstream>`, I drop the include.

A test should pin down that two calls leave two lines, each ending in one `'\n'`, and that an unwritable location does not throw.